A tab in a browser that is reached through its extension can be sent to the blocked page more than once for a single visit. The extension answers reads a poll late, so polls can still see the tab on the blocked site while it is already on its way. The tab should go to the blocked page once, and the tests should guard against repeat sends.

In the end-to-end Chromium bridge test, the blocked-page phase only waits until the requests to tidewell.example for blockedPageTarget equal one, then checks that the tab shows the blocked page with the original url. If a second redirect arrived a poll or two later, nothing would catch it, because the test moves on at once to lifting the block. The cause is that each poll reads the active tab, and the answer that comes back can be older than a redirect already in flight. The controller then still sees the tab on the site and sends it away again. The fix itself belongs in the blocking controller. Its unit test pins down the rules: a tab is sent once, it is sent again only after it is seen back on the site, and it is also sent again when its redirect failed or ended without moving it.

In this test I wrap the count in a helper that expects at most one load every time it is read, so any extra load fails at once. After the blocked page shows, I keep polling for at least three pollingInterval on the clock while the count stays one. I check it once more after the tab returns to the site, so the way back cannot bring in a late extra load either. Equality alone would miss a second load that came after the first check.